The C++ sources no longer match the project's formatting rules. Several lines run well past the column limit: the medallion rectangle in the island layout, the `schedule` signature, and the plan-badge hit test in `tooltipAt`. Elsewhere, access specifiers and one-line function bodies are laid out inconsistently. This makes diffs noisy and review harder, and any automated format check fails. The sources should be brought into line with the configured style across the view code, preview gallery and benchmarks. Behaviour must not change.

In this file, `layout` builds the medallion rectangle on a single line centred on the frame's centre lifted by 15. `schedule` takes the frame, model, stamina ramp and instant on one long line. `tooltipAt` checks for the medallion radius first, then tests the plan badge rectangle, grown by 2 on each side, all inside one long condition. None of this is wrong in behaviour. The trouble is only that these lines exceed the column limit the formatter enforces, and neighbouring files show the same drift. Those files have over-long signatures, `public:` and `private:` without the two-space indent, and one-line bodies such as `backdrop()`.

I'll re-run the project's formatter rather than hand-wrap lines. That way continuation indentation matches the configuration: parameters align under the opening parenthesis, and a boolean expression breaks after `&&`. It also means the next format pass won't churn these lines again. The matching `schedule` declaration in its header has to be wrapped the same way so that declaration and definition stay visually paired. The other reformatted files, the preview gallery and the benchmark, probably come from the same pass.

Since the change is whitespace only, the real check is that the tokens are identical. The build and existing tests should pass unchanged. A format-check step over the sources should now report clean output. The tooltip hit areas and the medallion geometry must stay exactly as they were.